The shared context carries two path slots, SourceFilePath and TargetFilePath, that every copy, rename and move writes into before it acts. Rejecting a file, putting an encrypted file's plain original back, and other operations all overwrite these slots. No later code should depend on them, because any operation can leave stale paths behind. Remove the slots from the context and have each operation keep its own source and target paths.

In ScanPass::rejectFile, the code copies `path` into ctx_.SourceFilePath and builds the reject-folder destination in ctx_.TargetFilePath. If that name is already taken, it replaces the target with timeStampedPath and renames. Otherwise, or when the rename did not happen, it moves. The slots only carry local values, and the source is always just `path`. I can hold the destination in a local `target` string and pass `path` and `target` directly to ToolboxRenameFile and ToolboxMoveFile. The status text uses GetFileNameFromPath(target). The branching, the `renamed` guard and the errno capture stay the same. I prefer this to keeping the fields as an optional debug record: an optional record would invite more code to depend on them.

Once the fields leave Context, every other user has to change too. In the encrypt code, putBack takes the done-folder path as a parameter instead of reading it from TargetFilePath, and EncryptFile uses a local `inDone`. The backup and restore code probably wrote the slots as well and still needs a look. Tests that asserted on ctx.SourceFilePath and ctx.TargetFilePath must drop those checks. A reject test should still confirm that a file whose name is free moves to reject/name. It should also confirm that a file whose name is taken lands under the time-stamped name, and that it is not moved a second time.